The formatting routine accepts an argument of any kind for any conversion. Passing a string to %d or %x, a number to %s, or a float to %u quietly produces a wrong result such as 0 or an empty string instead of failing. A mismatch like that is a caller bug, so it should raise EConvertError with the usual "Format '…' invalid or incompatible with argument" message. Legitimate mixes must keep working: integers and pointers with the integer conversions and %p, and integers with %f, %g and %e.

FormatV walks the format, reads flags, width and precision, takes the next FormatArg and switches on the conversion character. It never compares the argument's kind with the conversion. Each case pulls out whatever value the argument offers for that use, so a wrong kind probably falls through to a default of 0 or "" and prints that. The only errors raised today are a trailing '%', running out of format or arguments, and an unknown conversion. Each of those throws the same EConvertError built inline, and that message text appears three times.

I want one decision point right after the argument is taken, before the switch, rather than extra checks inside each case. A small Fits(conv, kind) table states the rules in one place. %s takes only kString. %f, %g and %e take kDouble, kInt or kUInt. %d, %i, %u, %x, %X and %p take kInt, kUInt or kPointer. Anything else returns true, so unknown conversions still reach the switch's default and raise there, and "%q" keeps throwing as before. The repeated throw becomes a [[noreturn]] FormatError(fmt), so the message text is defined once and stays identical. The check sits after the argument-count test, so a missing argument is still reported first.

A test should pin the exact message for Format("%x", "abc"). It should also check that %d with a std::string, %u with 1.5, %s with 7, %p with a string and %f with a string all throw. The allowed mixes must still format correctly: a null pointer under %x gives "0", 7U under %d gives "7", -1 under %u gives "4294967295", and 2.25 under %.1f gives "2.2". The %p output of a real address should be sizeof(void*) * 2 characters long.